The command-line tool can list modules on the bus and write configurations into them, but it cannot show what a module actually sends afterwards. Users want a `monitor` command that prints a module's values for a chosen time, optionally as CSV and interpreted through a .dbc file. It should fail when a channel stays silent, so a broken sensor or a bad configuration shows up right away.

In this file, `main` builds a map from command names to handlers: records, dbc, detect and transmit, each a `cli::Run...Command` that takes the remaining arguments. `kUsage` lists each command with its options, and a separate examples section shows sample calls. Adding monitoring fits the same pattern. I declare `RunMonitorCommand` next to the other handlers in the shared cli header and register it in the map under "monitor". The handler itself goes in its own source file, which the build probably needs to pick up. Putting it inside transmit or detect would tangle options that have nothing to do with each other.

The usage text needs a line for `monitor [--dbc FILE] [--duration S] [--csv]` that says the command fails when a channel is silent, plus an example with bench.dbc and a 5 s duration. The command's exit code should be nonzero when any expected channel sends nothing during the window, because scripts will rely on that. Tests should pin down that exit code, the CSV output format, and how an unknown option or a zero or negative duration is handled.